When a client starts reading an encoder channel after nobody has read it for a while, it first gets whatever the encoder kept from before. Those pictures can be seconds old and may begin partway through a group, so players start late or show broken pictures until a key frame arrives. A new reader should start at live video: at a fresh key frame that carries its parameter sets. If no key frame comes soon, it should get the newest held key frame and everything after it. Readers joining one already reading must lose nothing. Reads must also work when the process has 1,024 or more descriptors open.

Today the stream read simply hands out the encoder's oldest unread frame. Nothing tells a reader's arrival apart from ongoing reading, so a client attaching to an idle channel is served the backlog: key frames and the pictures after them, captured long before it connected. The test helpers reflect that. The `read` helper waits a fixed 3 s for any bytes. `ReadStreamGivesEachFrameItsEncoderTime` queues two pictures and then reads them back with no notion of a reader starting. I want the first start of a reader to mark a boundary that the stream logic acts on. The last reader leaving should reset it.

The rule I am settling on is this. When the first reader starts, held frames that are not live are dropped. A live key frame already held is taken at once, with the pictures after it. Otherwise the reader waits for the encoder's next key frame. Waiting has to be bounded, because a slowly fed encoder with a long GOP might not make a key frame for a long time. After 2 s the newest held key frame is given, followed by everything after it in order, both what was held and what arrived meanwhile. The simpler option would be to always flush the whole buffer and wait for the next IDR. I am not doing that. It throws away a perfectly good live key frame, and with a long GOP or a slow source it can leave the client with nothing for far too long. A reader that joins while another is active must change nothing: frames keep coming in order, however old their timestamps are.

A separate issue shows up in the same read path. The wait on the encoder's descriptor probably uses select(), and an fd_set only covers numbers below 1,024. A busy process with many sockets and files easily goes past that. The wait should use something that accepts any descriptor number, most likely poll().

The tests need better tools to pin this down. I will give `read` an optional time limit so the 2 s fallback can be waited for. I will add a single non-blocking read to show that nothing is handed out right after a start. Picture timestamps will come from the system's current pts, with "old" meaning 5 s back. A helper will send a range of pictures and wait until the channel's left_stream_frames count shows them all held and unread. A larger stream buffer lets a dozen pictures sit there. A key-frame check will look for an IDR together with SPS and PPS (and VPS for H.265). Decoding the frames and checking PSNR against the source pictures will prove that order and content are right.

The cases to cover are these. A start with only stale frames held returns nothing, then begins at the next key frame (picture 10 with a GOP of 5). A live held key frame comes first; that test skips if the encoder took over 60 ms and the frame may no longer count as live. Without a new key frame, the first frame arrives after between 1.9 and 4 s and is the held key frame 0, followed by pictures 1 to 5. A joining reader loses nothing even with old timestamps. After the last reader leaves, a new start drops the backlog again.

The existing pts test has to change with it. Its timestamps of about 5,000 s would count as stale, so it must start the reader first with an empty read and only then send its pictures. Finally, a test raises RLIMIT_NOFILE and fills descriptors up to 1,030, so that the encoder's fd lands at 1,024 or above and a key frame can still be read through it. It skips when the limit cannot be raised, and it closes its descriptors and restores the limit afterwards.